Robots currently treat every surface as flat and equally grippy when they decide how far a bike may lean. A berm that supports a turn gives them no extra lean. An off-camber slope gives them no less. Slippery ground changes nothing either. Robots should lean according to the bank and grip at their position and heading, so that they ride berms and off-camber turns believably.

The robot header already has robot_curve_speed, which takes an allowed lean. Nothing works that lean out from the ground under the bike. I want a query that takes the terrain, a position and a heading and returns a lean window. The bank is measured across the heading, sampling the height one unit to the right and one unit to the left, with positive meaning a lean to the left. The window is that bank plus or minus the arctangent of the surface's first friction coefficient, clamped to 1.1780972 rad either way. With no terrain, the bank is flat and the grip is 1, which gives ±π/4. A negative grip is treated as zero. A zero-length heading leaves the bank at 0. If clamping leaves lo above hi, the window collapses to the clamped bank. Returning both bounds, rather than a single number, lets callers see when an off-camber slope forbids a lean to one side.

The traffic code's turn-centre side vector has to agree with this sign convention. For a positive radius the centre should lie on the side a positive lean turns to, so I will flip that side vector. Tests should cover four cases. A berm rising toward +x, ridden toward −z, gives a window shifted left. The same berm ridden toward +z is off-camber. Riding along the slope gives a symmetric window. Null terrain gives ±π/4. I also need traffic cases with the other rider inside a left turn and inside a right turn.